The registry test fixtures (Animal/Cat/Dog here, and the Shape/Circle/Square archive test) check two things separately: a virtual accessor shows which type was built, and a base field shows the argument. Since the derived types only inherit the base constructor, no test runs a derived class's own constructor. Each product should instead show, in one value, both its concrete type and the argument it got.

Today Cat and Dog pull in Animal's constructor with `using Animal::Animal` and override a pure virtual `sound()`. The argument lands in `Animal::owner`. The test reads `sound()` and `owner` apart, so a registry that built the right type but lost the argument, or the reverse, fails on one check but is never tested as one path. Shapes has the same form, with `name()` virtual and `size` in the base. What I want to pin down is that `create` forwards its arguments into the registered type's own constructor. Inheriting constructors skip that, because only the base constructor ever runs.

So I give each derived type its own explicit constructor that builds a result from its argument and hands it to the base. Animal gets a `const std::string said` holding "owner: miaow" or "owner: woof". Shape gets a `const std::string name` set to "circle" or "square" next to `size`. The virtual accessors go away, and the archive test reads `shape->name` as a member. The pets test then checks `said` equals "ann: woof" for "pet" and "cy: miaow" for "cat", which covers both type and argument at once. The unknown-name case still returns nullptr and leaves `size()` at 2.